Review cards keep a copy of their sentence: its text, voice text, recording and translation. Today, when a service lesson is downloaded again or a custom book is edited, the cards do not change. They go on showing stale text. Cards whose sentence no longer exists linger with their logs. Cards should track their lessons. Changed sentences should be updated in place with their schedules kept, and vanished sentences should be retired.

At present a card is made once through reviewSentenceOf, which lives in the attempt-side header, and after that nothing ever touches its copied fields. ReviewCards can only remove a single card or a whole level (for a deleted book). To bring cards back in line, I move the declaration of reviewSentenceOf into the review cards header. That way the same mapping that makes a card also refreshes it, and the two cannot drift apart. I add followLesson for a service lesson, keyed by level and sublevel. I add followBook for a custom book, keyed by the "local:" level alone, because a sentence can move to another lesson of the same book and then its sublevel has to be updated. Both go through one private follow that takes the expected sentences.

The rule for each card matched by sentence id: if the sentence is still there, update its sublevel, text, tts text, audio url and translation, and keep its schedule and log untouched. If the sentence is gone, delete its log rows and then the card. The function returns how many cards changed, so an unchanged card should probably not be counted or rewritten. I also add countLevel so a caller can say what removeLevel would remove. The store's prefetch path still needs a hook to follow a freshly downloaded lesson, and it should absorb failures there. Tests should pin down these cases: a changed sentence updating while its reps stay the same, a vanished sentence removing the card and its log, a sentence moving within a book, cards of every profile being covered, and the count returned.